The command-line tool's end-to-end tests against the simulator cover single register and archive reads but not the whole-archive and journal commands the operator actually uses. Nothing checks that a saved archive file looks the way the monitoring software reads it, or that a link dropping mid-archive leaves no half-written file behind. Nothing checks that a late reply cannot be taken as the answer to the next request, that a babbling line is reported as line noise, or that one spoilt record is flagged while the rest still print. Bad `archive` and `journal` arguments should also be refused before the port is touched.

The file runs kastari-cli against kastari-sim as the operator would. Each run gives back an exit code, stdout lines and a one-line stderr. Today it checks the single commands and how failures are reported, but not `archive` and `journal`. Those are the commands whose output other software consumes, so their format is what I most want fixed by a test. I also want to put the simulator's fault injection to work end to end: silence after a set number of exchanges, late replies, babble and a bad record. The pty-level tests probably cover those only at the frame level.

For the journal I check the tab-separated header line of the faults journal exactly. I also check that a fault with an unknown start shows "Нет данных" and one still going on shows "Продолжается", since those are the two awkward cases a monitor has to parse. For the monthly archive of channel 2 written with `--out`, I read the file back as windows-1251 split on CRLF, because that is how the monitor reads it. I pin the first line with the product and version, and match the electronic-number line with a pattern rather than a fixed number. I pin the "Месячный архив 2 - канал" title and require three '#' separators on every data row from index 4. I stop one short of the end because the final CRLF leaves an empty last element.

For a failure mid-archive I restart the simulator with silence from the fifth exchange. By my count that lets identification, the electronic number, the base and one block through. The run must exit 3 and say in one stderr line how many rows were read, that the file was not written and then why. Stdout must already hold more than one line, and the target file must not exist. Writing a partial file would be worse than writing none, since the monitor could take it for a full archive.

The late-reply case is the subtle one. The first request's reply is delayed by 1000 ms and the second exchange is silenced. The first run times out with "no reply", and after a 700 ms wait the stale reply sits in the terminal. The next run's request gets no answer, so the only bytes it could see are the old ones. It must still report "no reply" with empty stdout. That pins down that whatever is already waiting on the line when a request is made is not taken as its answer. It probably needs a look at how the link clears input before sending.

For babble with a 20 ms gap a one-register read must fail with exit 3 and "line noise". A babbling line is a distinct condition from silence or a bad CRC, and the operator should be told which it is. For a spoilt second record in a three-record read I want exit 0 and three lines, with only the middle one ending in "CHECK BYTE WRONG". The frame itself stays valid, so one bad record should be flagged in place and not abort the read.

Finally the usage table gets cases that must exit 1 before the bogus port is opened: an unknown archive kind "week", a `--from` later than `--to`, an impossible date 31.02.2024, a channel 3 on the abnormal journal, and a `--from` on the faults journal. Those check that argument validation for the new commands runs before the port is opened, like the existing commands.